Several C++ sources, this relay-cycle test among them, do not match the project's formatter output. Continuation parameters are misaligned, and some calls run past the column limit. Because of this, a format check fails or reformats files nobody meant to edit, and that noise shows up in unrelated reviews. These files should be brought into line with the formatter without changing any behaviour.

In this test, the continuation parameters of FakeFeed::start are seven columns short of the opening parenthesis. The parameters of the start_feed lambda inside the deps helper are also one column short of where they should line up. The call to app::run_relay_cycle in ForwardsEveryChannelIntoTheCellsAndSignalsShutdown sits on a single line that is probably past the column limit. The formatter would break it after the equals sign and indent the call on the next line. No tokens differ from what the formatter wants, only whitespace and line breaks. The same kind of drift appears in the bench code, the option table and the connection test: lines that are too long, entries packed onto continuation lines, and trailing comments aligned with extra spaces.

I will let the project's formatter decide every break and indent rather than adjusting lines by hand. That keeps the result stable on the next run, and the format check can then pass cleanly. I will not make any renames or logic edits alongside it, so the change stays easy to confirm as whitespace-only. Nothing new needs testing. The existing RelayCycle tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.